The dialog test sources each define a form body constant with the same generic name, kBody, and several also carry their own copy of a deferred-delete helper. The tests should build cleanly when these sources are compiled together, and each file's form should be easy to tell apart.

In this file the hostile-dialog tests build their dialog from a form body: a QStackedWidget named stack holding a page, plus a QLabel named placeholder. That body sits in an anonymous namespace as kBody. The calls, destruction, dialog and handlers test files use the same name for forms of their own, the calls and handlers forms being identical. That is harmless while each file is its own translation unit. It probably breaks once the sources are combined into one unit, or once shared test support brings in names of its own, because identical names in anonymous namespaces then clash. The duplicated settle helpers are leaving those other files, probably for a single shared copy, which still needs a look.

Renaming is simpler than wrapping each file in its own namespace. A name that says which suite the form belongs to, kHostileBody here, also reads better at the use site in HostileDialogTest::make. Nothing else in this file should need to change; the constant's contents and the dialog arguments stay as they are. The tests should compile and behave exactly as before, and a combined build of all the dialog tests is what pins the fix down.